Writing a domain file's rows as JSON costs more than it should. Every row is a pair of numbers, N and M. Each row goes out as an array opened, two numbers written one by one, and closed. Each row also passes through a vector of all line fields that is built first and thrown away afterwards. Almost every field is a plain two-decimal number, so this overhead dominates. Rows should be written with less work and no intermediate list of lines. The output must stay byte-for-byte the same as today, including rows where either field is not such a number.

Today `JsonWriter::hundredths` checks a field for the two-decimal shape: an optional minus sign, digits, the separator three characters from the end, and at most `kMaxWholeDigits` whole digits once leading zeros are stripped. If the field passes, it calls `separate()` and then pushes the sign, the whole part, the dot and the fraction digits one at a time into `out_`. The domain writer runs `beginArray`, two field writes and `endArray` for every row. Before that, `domainLineFields` builds a whole `std::vector<DomainLineFields>` up front, only for the caller to walk it once.

I want a row to go out as a single append: "[", the first number, ",", the second, "]". That only works if both fields are valid before anything is written. If the first field is valid and the second is not, the pair must write nothing, and the caller falls back to the existing path. So I am splitting the digit-writing core out into a free function, `writeHundredths`, that writes into a caller-supplied char buffer. It returns the end pointer, or null when the text fails any check. `hundredths` then calls it into a stack array and appends once. A new `hundredthsPair` fills a buffer of `2 * kHundredthsRoom + 3` with both numbers and calls `separate()` only after both have succeeded. Each number takes at most `kMaxWholeDigits + 4` bytes: the sign, the whole digits, the dot and two fraction digits. Rejection paths still write nothing, because the buffer is simply discarded. I could have had `hundredths` roll back `out_` on failure instead, but a side buffer avoids touching the writer's state and its separator bookkeeping.

On the reading side, `domainLineFields` becomes `forEachDomainLine`, which takes a visitor, so no vector is built. `parseDomainText` and `writeDomainRows` move to the callback. `writeDomainRows` tries `hundredthsPair` first and falls back to the old per-field code. The header comment and the `<functional>` include need updating too. Anything else that calls `domainLineFields` still needs a look.

The test should pin down that a pair's bytes equal those from two `hundredths` calls inside a begun array, or that nothing at all is written when either call fails. Worthwhile cases are signed zero, leading zeros, the 9999999,99 upper edge against the too-long 10000000,00, a one-digit fraction, and a non-numeric second field. The test should also start with a preceding value in the array so the comma separator is checked.